The panel-art tool writes the panel's knob mask, knob strip and background bitmaps at a single resolution only. On high-density displays the panel art looks soft. The tool should also produce double-resolution copies of all three bitmaps, drawn at that scale rather than upscaled, so the panel stays sharp on such screens.

Today the tool takes a folder argument and writes knob_mask.bmp, knob_strip.bmp and panel_background.bmp from panelart::maskBmp, stripBmp and backgroundBmp. It reports an error and returns 1 if any write fails. The drawing code hardcodes its lengths: the rim radius is 11.5, the frame centre is 12.0, and a frame is panel::kKnobSize square. So the art can only come out at 1x. I am threading a scale factor through the drawing (drawKnob takes k, knobFrame takes an integer factor), so the bitmap functions can take a scale as well. Redrawing every length times k keeps 2x edges crisp. Pixel-doubling the 1x bitmaps would only repeat the same soft edges at twice the size.

In this tool I chain three more writes with the existing ones, using maskBmp(2), stripBmp(2) and backgroundBmp(2) and an _2x suffix, under the same error check. The no-argument calls must still give byte-identical 1x output. The regeneration test should compare the committed _2x files byte for byte against the generator, next to the 1x checks. The committed _2x resources need regenerating.